The sphere test breaks whenever the generator's vertex ordering or pole orientation changes, even though the mesh is still a correct sphere. It should check only what its name promises: every vertex lies on the sphere, and every triangle is in range and faces outward.

Right now the test for `generateSphere(radius, 32, 16)` checks the vertex and index counts. It also requires `vertices.front()` to sit at (0, radius, 0) and `vertices.back()` to sit at (0, -radius, 0). Only then does it loop over every vertex and check that `glm::length` equals `radius` within 1e-3. Those two pole checks fix which ring comes first and which way Y runs. The test's name says nothing about either, so a rework that starts at the other pole, or reorders the rings, would fail the test while still producing a valid sphere. Other tests in the project that assert internal counts and masks probably need the same treatment.

I could instead search for some vertex near each pole. That still pins an orientation, though, and the per-vertex length check already covers the pole vertices lying on the sphere. So I will drop the two checks. The test keeps the count assertions, 17u * 33u vertices and 16u * 32u * 6u indices, along with the length check. It should also keep pinning that indices stay in range and that every triangle winds outward.